The menu store does more than store menus. Besides reading and writing meal lines, it builds a whole nutrient analysis, with person counts, standards and failure messages. It also does the gram scaling and rounding inline in the copy and template-fill routines, so that arithmetic can only be tested through a database. The menu line fields still carry the raw pinyin column names (caiming, pei, zhi), which makes calling code hard to read. The store should handle persistence and its SQL only. The arithmetic should be testable on its own, and the fields should read as dish, ingredient and grams, with stored data unchanged.

Right now the store file pulls in the intake and nutrient stores, messages and user-action helpers. It needs them because it defines AnalyseMenu and AnalyseStoredDay. Those two resolve head counts and standard rows, end the action with FailWith or FailOnDbError, and fill an IntakeAnalysis. NoPersonsMessage lives here too. None of that is storage. The header describes AnalyseMenu as serving "the window and the report command", so it is evaluation logic sitting in the persistence layer. I'm taking it out of this file and its header, along with the includes it alone needed. The callers in the window and the report command will need it from another place, and I still have to check where they get it from once it leaves.

The arithmetic is the second problem. CopyMenuDay works out a scale inline: target registered children over source registered children, but only when both are greater than zero, and 1.0 otherwise. It then rounds grams to one decimal. FillMealFromTemplate multiplies foodgross by 1000 and by the child count, then rounds the same way. I want these as pure functions in the rules file, which then takes the cmath include. The store just calls them with the values it already reads. That way the edge cases can be tested without a database: a zero or negative count on either side falls back to 1.0, rounding goes to tenths, and a zero child count gives zero grams. The behaviour has to match what the inline code does today.

The SQL moves the other way. MenuListingSql and MenuListingParameterCount currently sit in the rules file, but they build a statement and only ReadMenuListing uses them. They belong beside it in the store. The header comment should say that the listing is caipu's rows followed by each included meal's table, joined with UNION, and that each part takes two parameters (weekday, age group). The parameter loop in ReadMenuListing steps by two up to that count, so the count and the SQL have to stay in agreement. MenuListingFields also leaves the rules file. Whoever displays the listing grid probably needs it somewhere else, which I still need to check.

The field rename is mechanical but touches several places. MenuLine gets dish, ingredient and grams in place of caiming, pei and zhi. The database columns keep their names, so the string literals in LoadMealLines and in SaveMenuLine's insert and update stay as they are; only the struct side changes. MenuIntakeRows in the rules file changes with it, and IntakeRow moves from sheru to grams. Other code outside the menu files, the intake panel for example, uses the renamed IntakeRow fields as well, so a full build will show me every remaining reference.

I'm not going for the smaller option of keeping the analysis here and only renaming the fields. Leaving it would keep the store tied to the analysis headers and to the action-ending helpers. It would also keep the gram maths reachable only through a transaction. Splitting along the line between SQL and arithmetic is what makes each half testable on its own terms.

Tests should pin down the following. The copied-grams function should give the identity scale when either count is zero, use the correct ratio, and round to one decimal. The template-grams function should convert kilograms per child to grams correctly. The listing SQL and parameter count should match for no meals included, for some, and for all. A save and load round trip should confirm that dish, ingredient and grams still land in caiming, pei and zhi.